The emulator's keyboard is not connected to the emulated machine. Reads of the keyboard rows at $BFFF and of the Port 2 input byte always return $FF, so nothing typed on the host reaches the ROM. Quick Type and Paste, which type host text through the ROM's own keyboard routines, have nothing to drive them. Wire up the host keyboard and QuickType typing so that keys and typed text reach the emulated program. Also let the frame step see when QuickType is busy, and give the cassette input line a defined level while no cassette is attached.

Today the device-hook file treats the keyboard and QuickType as unattached. readRows and readPort2 ignore their arguments and return $FF, scanHost does nothing, stopQuickType does nothing, and fileActivityInProgress always reports false. With these stubs the emulated machine sees every input line high and no key ever pressed. Emulator probably already holds a keyboard and a quickType member (QuickType takes an Emulator& at construction), so each hook only needs to forward to them. readRows passes its port 1 data, direction and address on to system.keyboard, and readPort2 passes its port 1 data. scanHost calls keyboard.scanHost. stopQuickType calls quickType.stop. fileActivityInProgress returns quickType.isActive().

I want the hooks to stay thin forwarders and not take on keyboard logic themselves. Those partners are still unattached, so the cassette and printer stubs stay as they are. The header now declares cassettePlaying and scriptPlaying, and the frame step will probably ask about them. I define both to return false for now. QuickType's stall watchdog only counts while a script plays, so with scriptPlaying false it never fires yet. That is fine at this stage.

cassetteInputBit is new in the header. With no cassette attached, it should return the level last stored in the Port 2 register image, as 0 or $10. I read memoryImage[0x03] and mask it with 0x10. I still need to confirm that offset 3 really is where the Port 2 data image lives. Tests should check that a pressed key shows up in readRows at $BFFF, and that Port 2 bits follow the keyboard for a given Port 1 value. They should also check that fileActivityInProgress turns true after quickType.start with non-empty text and false after stopQuickType. Finally, cassetteInputBit should return exactly 0 or $10.